Resource names that hold an unpaired UTF-16 surrogate are listed with U+FFFD in its place. Two groups whose names differ only there look the same, and asking for one by its listed name can return the other, or neither. There is a related problem: the entry at a remembered place counts as a match when its listed text equals the id's text, so a name "1" answers to the number 1. Such names should be listed in a form that tells them apart and can be turned back into the exact units. A lookup should find exactly that entry, and a name should never match a number. JSON consumers also need the exact units.

Today Utf16ToUtf8 decodes UTF-16LE units and joins surrogate pairs. Any surrogate without a partner becomes U+FFFD. The output buffer is sized at three bytes a unit. ReadName caches the resulting text per name offset in `names`, and ReadId builds a ResourceId from that text alone. FindEntry checks the entry at `id.Place` by comparing a "listed" string: the name text for a name entry, or `std::to_string` of the number for a numbered one. So the kind is never compared, and a name "1" at that place answers to the number 1. After that it falls back to the first entry that matches.

The root cause is that converting to UTF-8 loses information when a lone surrogate is present. Every such unit collapses to the same replacement character, so the text can no longer identify the name. I could emit the raw surrogate as three bytes (WTF-8 style), but that output is not valid UTF-8, and it flows into JSON and into the user interface. Instead I'll escape the unit as JSON does: `\uD800` with upper-case hex digits. So that the escape can be read back without ambiguity, a backslash becomes `\\`, but only in names that contain a lone surrogate. Ordinary names, including ones with backslashes, are listed exactly as before. Each unit can now produce up to six bytes, so the buffer grows to six a unit. A separate HasLoneSurrogate pass decides whether escaping applies, using the same pairing rule as the conversion loop.

The text alone can't say whether a name was escaped. A plain name could literally contain `\uD800`. So the Impl keeps a set of offsets whose names needed escaping, and ReadName, on request, returns the exact units for those names, or an empty string for all others. Both the fresh read and the cached path must answer the same way, which is why the set is kept next to the `names` cache. The units come back through a public EscapedNameUnits, which decodes `\\`, the upper-case `\uXXXX` form, and UTF-8 sequences (via Utf8SequenceLength), rebuilding pairs for code points above U+FFFF. A stray invalid byte becomes U+FFFD. ResourceId gains a `Units` field, and its factory functions initialise it empty.

FindEntry then requires the placed entry to be of the id's kind. For a number, it must be the same number. For a name, it must have the same text and the same units. When the id carries units, the fallback scans the entries for an exact unit match and returns null if there is none, so a near-twin with U+FFFD can never be picked. A truncated name still carries the cut mark in its text, and its units are derived from that same text on both listing and lookup, so the two sides should still agree.

Other places have to follow. The catalogue records whether a group was escaped, taken from `!Units.empty()`. FindIconGroup accepts "#N" and quoted names. The JSON record gains a `group_utf16` array, or null. On the NE side, FindResource moves to a kind-and-value comparison, and undefined CP-1252 bytes map to their C1 control rather than U+FFFD, so those names are kept distinctly too. The budget charge uses the escaped text's length, which is slightly larger but bounded.

Tests should cover several cases. Two groups differing only in a lone high or low surrogate should list distinctly and each resolve to itself. A backslash in an escaped name should be listed as `\\` and round-trip, while a backslash in a plain name stays single. A valid pair should still decode normally. A name "1" beside the number 1 should resolve by kind at its place. Finally, EscapedNameUnits should round-trip the listed text to the exact units, including when the name comes from the cache.